The physical-check console tests each hand-roll their own timer loop to catch the modal check screen, and they act on it as soon as it exists, not once it has the keyboard, so typed input can go astray. The same wait is copied, slightly differently, across several test files, and the console test also probes the suite database's program units itself and skips when they are missing. I want these tests to act on a modal screen or shown window only once it is active, in one consistent way shared across the test suites.

Right now ComTelaModal starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), casts it to QDialog, and runs the test's callback the first time it sees one. A `vista` flag guards against running twice, and the timer is stopped by hand inside the callback and again after `abre` returns. Nothing waits for the dialog to become the active window, so a callback that gives a field focus and sends keys can race the window manager. The period-validation test does its own `show()` plus `qWaitForWindowActive`. Other test files carry near-copies of this: a recursive singleShot retry, a polling QTimer parented to an owner with a give-up count, and an explicit setActiveWindow before the wait.

I'll replace all of these with two shared helpers in a support header: ShowActive for a plain window, and WhenModalActive, which takes an owning QObject and a callback that receives the modal QWidget once it is active. Tying the wait to a local `QObject dono` means it ends when the helper function returns, so I no longer need the manual `stop()` calls. The helper presumably fires only once, which makes the `vista` early-return guard unnecessary. I keep `vista` itself because it still drives the final EXPECT_TRUE that a screen was shown at all. I prefer this to keeping each file's polling loop and adding an activation wait to each one. That would repeat the same subtlety four times, and the old comment about screen construction processing pending events shows how easy it is to get wrong.

One edge case changes. The old loop silently ignored a modal that wasn't a QDialog and kept polling. Now the callback is handed whatever modal became active. If the cast fails, I assert with the widget's objectName so the failure says which window appeared. ASSERT_NE only returns from the lambda, so `vista` stays false and the outer expectation also reports the miss. That double report is acceptable.

The fixture header moves under `support/`, next to the new helper, so the include changes. I'm also dropping the SetUp probe that selects VORTA.PERMISSAO_EMPRESA(1) and skips when the program units are absent. The derived fixture's `IsSkipped()` check goes with it. The road test drops its `IsSkipped()` check in the same way. I still need to confirm that the suite database fixture now guarantees those units, or reports their absence itself. Otherwise these tests would fail on a bare database instead of skipping. The QTimer include goes away here too.

For verification, the existing tests that open modal screens through ComTelaModal must still see and close their screen. PeriodEndingBeforeItStartsIsRefusedWithoutTouchingTheList should still pass using ShowActive before it sets focus on the date field. The redispatch-partial subclass should still set up its orders once the base SetUp succeeds.